The Jet SQL translator only works against SQLite. Asking it to translate anything for PostgreSQL fails with "Translating Jet SQL for PostgreSQL is not supported yet", so clients on the PostgreSQL backend cannot run their Access-style queries at all. I want the translator to produce working PostgreSQL SQL that gives the same rows, column names and change counts that Jet would. That covers bracketed and case-folded names, `?` parameters, `#date#` literals, yes/no values, case-insensitive text comparison, LIKE and TOP. The existing behaviour tests should prove this on both engines, not just on SQLite.

Right now JetTranslator::translate throws a SqlError whenever the dialect is not Sqlite. The test suite pins that down with a single PostgresIsRefusedForNow case. Every other translator test is a TEST_F on a fixture that holds a JetTestDatabase, which is an SQLite database seeded with multi-row INSERTs in SQLite's own spelling. It writes yes/no values as -1/0, dates as 'YYYY-MM-DD hh:mm:ss' strings, and quotes "Order Items" with double quotes. So nothing exercises a second engine, and the seed data itself only makes sense to SQLite.

The translator side is mostly about choosing the dialect. JetTranslator picks a static PostgresDialect when asked for Postgres and hands it to JetRewriter as a SqlDialect reference. The rewriter then has to stop assuming SQLite semantics. Parameters come from the dialect as numbered placeholders. Conditions go through a truth conversion, because PostgreSQL will not treat an integer as a boolean. Booleans used as numbers need converting. Mixed text/number operands need an explicit text cast. Case-insensitive comparison has to apply to both operands on PostgreSQL, not just the literal. Table names come out as the schema spells them. The SQLite dialect gets the matching hooks as pass-throughs, and its function-template filling moves to shared code so the Postgres dialect can reuse it.

For the tests I want the behaviour cases to run unchanged on both engines, rather than keeping a separate Postgres test file. So the fixture becomes TestWithParam<Dialect>, each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it for Sqlite and Postgres with readable names. The database becomes a std::unique_ptr opened through a JetEngineDatabase::open(dialect) helper. The key decision is seeding. I could write engine-specific INSERTs, but that would hide translation bugs. Instead the rows go in one at a time through db->change, written as a Jet client would write them, with True/False, #dates# and [Order Items]. Each engine then stores them in its own way, and the seed itself exercises the insert path.

There is one awkward case. Customer 3 is meant to hold a yes/no value stored as 1 by an older program. Jet would store True as -1, and PostgreSQL's boolean column cannot hold a 1 at all. So on SQLite only, I patch it afterwards with a raw UPDATE KH SET ZT = 1 WHERE ID = 3. Expected rows are also written in SQLite's rendering. PostgreSQL's output formatting differs, so expectRows passes them through rowsAsShownBy(dialect, expected), which normalises per engine.

Behaviour tests alone would not show whether the Postgres text is sensible, so I'm replacing the refusal test with exact-spelling checks on a JetTranslator built over the test catalog. The cases are:

- A bracketed, lowercase [mc] becomes "MC" AS "mc", and ? becomes $1, $2.
- #2024-01-02# becomes TIMESTAMP '2024-01-02 00:00:00'.
- LIKE becomes CAST(... AS text) ILIKE with ESCAPE '', so a backslash stays literal as it does in Jet.
- TOP n with ORDER BY inside a union branch becomes a parenthesised branch with NULLS FIRST and FETCH FIRST n ROWS WITH TIES. Without ORDER BY it becomes LIMIT.
- Setting a yes/no column to 1 becomes true.

The rest of the suite carries over unchanged apart from the db-> access. That includes the refusal messages and the deep-nesting limits, which now must hold for both engines. It also covers the column-name preservation and the change counts: three VIP inserts from DQ, the joined update touching three rows, and the deletes leaving IDs 3 and 10.